The text renderers used by the readers and writers, for timestamps, IP addresses and escaped record values, hand back only a pointer into the scratch ring. The length is either reported through a separate side note or worked out again by the caller. The length should come back with the text itself. Local time should also be read from the zone once, not looked up again on every call. The reader tests need to follow both points: each rendered text is checked against its returned length, and any test that changes TZ has to say so explicitly.

Today `render_time` and `render_ip` return a plain `char *` into the ring of scratch buffers. The writers do the same: `xml_encode`, `b64_encode` and `csv_print_2` record the length through `note_escaped(buf, len)` before they return the pointer. That is a side channel. The length lives apart from the pointer it describes, and `csv_print_2` skips the note whenever the column held a NUL. A caller that wants the length either trusts that something was noted or calls strlen again. The renderer already knows the length when it finishes, so returning the pair together removes that whole class of mismatch. The pair is `text_t`, with `ptr` and `len`.

Another route would be to keep `char *` and make every caller measure. That repeats work on the hot path and still leaves the NUL case to each caller. A global "last length" would break as soon as two renders are in flight, and the scratch ring allows exactly that. So the renderers return the pair. The NUL case is settled once, in `csv_print_2`: the length becomes strlen of the buffer, matching what "%s" would print.

The zone handling changes for a similar reason. The programs now read the zone once. Calling `tzset()` after `setenv("TZ", ...)` is probably no longer enough to make local-time rendering notice a new zone, because whatever was learnt about the old zone would survive. A test that switches zones has to call `reset_local_time()` instead. In the RenderTime test that replaces `tzset()` both inside the loop and in the final return to UTC. The date tests elsewhere do the same through `set_zone`, and call `reset_local_time()` directly where TZ is unset entirely.

`devu_common.h` is being split up, so this file has to include only what it uses. It uses the decoding and frame reading it tests (`devu_decode.h`, `devu_frames.h`), the renderers (`devu_text.h`) and the zone reset (`local_time.h`). I am not sure every declaration the test touches lands in one of those four, so a build will tell me. While I am in the file I apply the formatter's layout: the `protected:` indent, one-line `word` and `bytes`, the `count_hook` template on one line, and `DELV_PAYLOAD`'s adjacent literals put on lines of their own. The bytes themselves stay the same.

The scratch-ring test takes `.ptr` from `render_time(0, 0)` and `render_ip(0)` into `const char *`. It keeps its step counts: one step from `a` to the time text, three from `a` to `b`, one from `b` to the IP text. Returning a struct must not change how many ring slots a render takes, and the test pins that down. The RenderTime cases keep their zones, seconds and expected text, and each now also checks that `len` equals `strlen(c.text)`. RenderIp becomes a small table of address and text: all zeros, all ones, 192.168.0.1 and 10.1.2.3. The same length check runs on each entry, so a renderer that returns correct characters with a stale or off-by-one length fails.

Other things need a look. The reader hook tests still call `init_record_templates()` in TearDown, and that should still be declared through the new headers. Any remaining caller of `note_escaped` or `format_local_time` has to move over. The CSV path with an embedded NUL deserves its own test elsewhere, checking that the returned length stops at the first NUL.